The brightness, contrast, saturation and exposure adjustment can only run over a whole frame at once, and the combined picture-and-exposure case is a single call that rebuilds its lookup tables every time. The frame-effects code needs to adjust just a band of rows, so the work can be split across a frame and kept apart from the rows that watermarks cover. It also needs to build the tables once per set of effect settings. Output over a full frame must stay exactly as it is today.

Right now the picture adjuster hands an engine::Bitmap24 to one of three kernels, chosen once into a static PicturePath. Each kernel loops y from 0 to frame.Height() and calls AdjustRow on frame.Row(y) with frame.Width(). AdjustPictureAndExposure builds the curves, folds the exposure curve into the light table, and runs the kernel in one step. So a caller can't reuse the curves, and it can't limit the work to a row range. The frame-effects side is being split into a PixelAdjustment that prepares curves up front and runs them over PixelRows, plus separate MarkedRows and DrawFrameMarks, so the adjuster has to follow.

I'll make the path type take const PixelRows&, rename the kernels to the ...Rows variants, and add an AdjustPictureRows dispatcher. The exposure-folding part of AdjustPictureAndExposure becomes a four-argument MakePictureCurves overload that returns the curves. That folding is valid because exposure acts on each byte the adjustment ends with, so exposed[light[v]] equals running the two one after the other. AdjustPicture stays as a thin whole-frame wrapper through RowsOf, and the old per-frame kernel names stay as inline wrappers in the header, so existing callers and tests still build. The exposure module gets the same treatment with AdjustExposureRows. Callers of the removed AdjustPictureAndExposure still need a check, although the frame-effects caller is already moving to the new overload.

Tests should pin three things. First, every path over RowsOf(frame) gives the same bytes as before. Second, a partial row span changes only its own rows. Third, the exposure overload of MakePictureCurves matches the picture adjustment followed by AdjustExposure. A zero-height span should do nothing.